The game window gives a teacher no way to make a new puzzle or to change the one on the board. They have to leave the game and edit puzzle files by hand. The window's command menu should offer "Нов пъзел…" (Ctrl+N) and "Промени пъзела…" (Ctrl+E) next to Open, so a teacher can author puzzles without leaving the app.

MainForm builds its command menu in the constructor with addCommand, so each entry works wherever the focus is. The existing entries are Open, Save as web page and Print worksheet. Nothing in it reaches an editor. The form should not own or construct editor windows itself. Editors can later open a game window of their own, which gives a cycle that is easier to manage from the application's setup code. So I have the form emit two signals. newPuzzleAsked carries nothing. editAsked carries the current m_exercise, and main's wiring decides what to do with it.

Edge cases live in that wiring. The built-in puzzle has an empty path, so it has to be handed to the editor as an exercise rather than as a file. If a file can't be read, the editor closes instead of showing. Ctrl+N is the standard New key. Ctrl+E is picked by hand and has to avoid clashing with the other shortcuts in the menu. A test should trigger each menu action and check that the right signal fires, and that editAsked carries the exercise currently on the board.